When a teletext sub-page is chosen with the arrow keys, the view holds it. If a new copy of that page's rotation arrives while held, the shown sub-page should stay put. Releasing hold with H should go back to showing the newest received sub-page. This needs test coverage.

The existing test drives the subtitle view through page entry, next page, colour keys and sub-page selection. It checks that pressing Left picks sub-page 1 and turns Hold() on. What it does not check is what happens while held. A fresh sub-page 2 of the same magazine and page could come in, be refreshed, and replace the chosen one. Releasing hold must also return the display to the rotation's latest sub-page, not leave it stuck on the old choice. Whether the view code already behaves this way still needs a look at how Refresh and the H key treat the held sub-page.

The test sends a header for magazine 3, page 0x33, subCode 2, then a row and a terminating 0xFF header so the page completes. After Refresh it asserts SubPage() is still 1. Then pressing H should clear Hold() and show SubPage() 2. Both halves matter, because holding alone could hide a view that never resumes rotation.